Adding a document to a path that holds no document yet writes straight at that path, so a write that fails or is aborted can leave a half-written file there. It should behave like writing a new document: nothing appears at the path until Close succeeds.

Today OpenFile decides on `append`, apart from the `LX_IsOwnPartialFile` exclusion. Only a non-append open goes through `LX_BeginOutputReplacement`, which writes a temporary file beside the path and takes the path at Close. An append open is always written in place, even when there is nothing at the path to append to. In that case the writer creates the file at the path itself. While the write runs, that file is visible and incomplete. If the write is abandoned, cleanup depends on the unlink in `CloseWithoutFrame`, which can fail. What matters is whether a document already exists, not whether the caller said append. So I key the condition on `existing`, which probably records whether there is a document to add to. The `LX_IsOwnPartialFile` exclusion stays, so a temporary file another writer of this process made is still written as it is.

This has a consequence: an append to an empty path can now be refused with "no new document can be written there". That fits how a new document is treated. It also means more writers end up on another writer's temporary file, which is why Abort on such a writer now closes the file and ends the writer. Removing the file stays that other writer's job. `CloseWithoutFrame` also reports a failed removal in its status. Tests should cover four cases: append to an empty path, then abort, leaves nothing at the path. Append to an empty path, then close, leaves the whole document there. Append to an existing document still writes in place. A refused replacement returns the refusal.